The export command's --to option misbehaves when the program runs on Windows or when the target path has non-ASCII characters. A trailing backslash is not treated as meaning "a folder." Names and folders with accents or non-Latin scripts can be turned into the wrong bytes in messages and results. The check that the folder accepts new files depends on POSIX-only calls, so it does not build or work on Windows. Exporting should resolve targets correctly and report paths faithfully on every platform, whatever characters the path contains.

Today resolveTarget hands the raw string to fs::absolute. It decides "folder only" by checking for a trailing '/', and it reads the folder and file name back with path::string(). On Windows, string() converts through the active code page, so a UTF-8 name can come back mangled. A trailing '\' is also missed. fileInTheWay has the same string() problem when it reports the blocking file. folderTakesFiles is built on mkstemp, close and unlink from unistd.h, which Windows does not provide. So the file has to move off POSIX. Other parts of the program are being moved to UTF-8 paths in the same way, through u8path and helpers like fileSystemPath and utf8Path.

My plan is to build the path with fs::u8path and read it back with u8string() everywhere, so the strings we carry stay UTF-8. The trailing-character test and the trimming of the folder text should use a shared isPathSeparator, and I expect that to live in program_path.h. The probe for whether a folder takes files moves into its own folder_probe unit, where each platform can have its own implementation. I won't put #ifdefs in this file. One edge case needs care. Trimming the trailing separator must not turn "C:\" into "C:", because that names the current directory on that drive. So I keep the separator when the character before it is ':'. "/" stays as it is because of the size check. The "." and ".." name handling stays unchanged.

Tests should cover several cases: a target ending in '\' on Windows counts as folder-only, and a root like "C:\" and "/" is shown with its separator. A non-ASCII target name should come back byte-for-byte as UTF-8 in target->name and in error messages. The folder probe still needs a look on both platforms.